The command line can only produce the quarterly and annual reports. The older labor forms (a basic quarterly report, a report over a range of months, a basic annual report), the year-end talent summary, the talent opening summary and the wage summary can only be made from the windows. They should be available from the command line too. Each should refuse under the same conditions the windows enforce, print the finished sheet, and, when asked, write the workbook and the submission file and print their paths. This matters so these reports can be produced in scripts or batch runs without opening the application.

Today this file has two report commands, quarterlyReport and annualReport. Each runs its checks, builds the report and hands it to a shared finish template. finish computes, stores and prints the sheet. It writes the workbook through a caller-supplied export callable and, when submission is requested, calls submit and prints submissionPath. The quarterly command passes a lambda that just calls report.exportWorkbook(). The annual one passes AnnualReport::DefaultYear, which is why the callable exists at all.

Most of the reports I am adding export with no arguments: BasicQuarterlyReport, BasicAnnualReport, TalentSummary and TalentOpeningSummary. Writing the same lambda five more times is noise, so I will add a finish overload without the callable that forwards to the general one with report.exportWorkbook(). The quarterly command switches to it as well. The talent summary's submission also involves the roster submission file, probably written as part of its submit. The user should see that path as well as the report's own, so finish gets an optional list of extra submitted paths that it prints after submissionPath, only when submission is requested. For the talent summary I pass rosterSubmissionPath built from the session folder and the unit's CurDepNo. That means including staff/RosterSubmission.h here.

The checks come from the checks module, where I am adding basicQuarterlyChecks, basicRangeChecks, basicAnnualChecks and talentSummaryChecks. They sit on a small helper that runs unitCheck first and the report's own open check second. Only the talent summary offers the unit window, matching annualReportChecks. The talent summary also needs monthlyStaffAudited to pass. The opening summary has no combined check: it needs unitCheck without the window, then openingStaffAudited, both from the staff side. The wage summary likewise needs unitCheck and then the checks part of wageSummaryOpens.

Some edge cases get early refusals with a message. The basic quarterly command refuses any quarter below 1 or above 3 with "季度必须是1到3。" before running any checks. The range report has no submission form, so a submission request is refused up front with "期间报表不能生成上报文件。", before the range checks run. BasicQuarterlyReport is built through forQuarter or forRange, depending on the command.

The wage summary does not fit finish, and I will write it out by hand rather than bend the template. It needs a row count from wageSummaryForm(WageSummary::formOf(session)) to validate the from/to range through checkRange, and the range comes from that choice. A submission request is refused when submissionOffered() is false. In reuse mode it reloads the stored copy and refuses with noStoredCopyMessage if none exists. Otherwise compute returns a bool, false meaning unaudited data, which gives UnauditedMessage, and only then does it store. After that it prints the sheet, optionally writes the workbook and submission, and prints workbookPath and submissionPath. Folding the reuse branch and the boolean compute into finish would make the template awkward for every other report.

Beyond this file, the argument parser still needs entries that call these functions and pass quarter, range, reuse and the file flags; I need to look at where quarterlyReport is dispatched. A separate rosterSubmit command also fits here. Tests should pin several things. Quarter 0 and 4 are refused. A range request with submission is refused without touching the database. The talent summary prints both the report submission path and the roster path when submitting, and only the workbook path otherwise. The wage summary refuses reuse with no stored copy, refuses submission when it is not offered, and reports the unaudited message when compute fails.